The library keeps its game settings, option-file settings, folder and user names, and its picture of the opponent as dozens of loose globals. Nothing shows which ones a search may only read and which ones the exports and modules write between searches. That makes later work on parallel search risky. I want this state grouped into a few named records, each with one owning instance, and every user brought along, including the debug-listing tests. The tests should keep checking exactly what they check today: listings, dump contents and identical search results with debugging on or off.

The debug-listing tests drive the library through its free globals. SetUp points AIDataFolder at the TAVIK_DATA_DIR folder, or "./" when that is unset. It also sets AIUserName to "Tester", turns DebugRoutes and DebugLastPly to 1 and BluffDefenseOption to 0. TearDown clears DebugEnabled. The Search helper writes SkillLevel and DebugEnabled before calling GetAIMove. Individual tests change DebugLastPly and DebugRoutes, and one appends a missing folder to AIDataFolder. The knowledge-dump test sets AIFlagBombedIn and OpponentFlagBombedIn and zeroes and fills UUMobileRankOdds directly.

I am replacing those globals in the shared header with records. One holds the game options: the host settings plus the option-file ones such as the debug switches. Another holds names and folders, and a third holds the picture of the opponent, which has the flag-bombed-in marks, the odds tables, the side totals and the bomb-neighbour marks. Each record gets one owning instance: GameOptions, Files and Picture. A search will see the options through a const pointer in its context, and the header comment says so. Once the old names are gone this test file no longer compiles, so every write has to go through the owning instance instead. Other helpers, such as the board-setup helper used by tests, are moving the same way: the mode geometry goes to AIMode.Geometry, and the odds tables and side totals go to Picture.

I could keep the old names alive as references or macros that alias record members, and leave the tests alone. I am not doing that. The reason for the regrouping is that a reader can see which record a value belongs to and who owns it. Aliases would hide exactly that, and they would let new code keep writing loose names. Rewriting the few dozen test lines is cheap and keeps the ownership visible where the tests poke at state.

There are some details to watch. The memset calls on UUMobileRankOdds use sizeof on the array. As a member of Picture it is still an array, so sizeof Picture.UUMobileRankOdds still covers the whole table and the test still starts from zeros before filling row 11. The folder append only works if Files.AIDataFolder keeps the string type AIDataFolder has today. That is probably so, but I should check it in the header. The options record gives DebugRoutes a default of 1. The tests still set it explicitly in SetUp and per case, so they do not depend on the default.

The SetUp order matters too. The derived ply-listing fixture calls the base SetUp first and only then turns debugging on and opens the file. That has to keep working with the flag living in GameOptions. Nothing about test order or fixture structure needs to change for the rename.

A test's job here is to pin behaviour down, not layout. With debugging off, no file should appear. With it on, the listing should be written, and the squares, positions searched and best score should match exactly across skill levels. A folder that cannot be created should lose only the listing. The route listings should follow DebugRoutes and DebugLastPly with the same counts. The knowledge dump should still print the bombed-in and bluff-defense lines from the values set. If all of these assertions stay as they are and only the access paths move, the suite confirms that regrouping the state changed nothing a search or a listing produces.